The permission-based tests are skipped outright when the suite runs as root, which is common in containers and CI. The start-up load-error test in the lifecycle tests, and the read-only-folder test for the safe file writer, therefore check nothing there. These tests should run and pass under the superuser too. That way, a load failure at start-up is still shown to end start-up early, with no file open, no cue played and the "no file" information line left in place.

Right now LoadErrorAtStartUpEndsEarly is a fixture test. It calls GTEST_SKIP when geteuid() returns 0, because root ignores the chmod to 0 on Default.dat, so the load would simply succeed. Under root the test verifies nothing. I want to run the body in an unprivileged context through a shared helper, testing::RunUnprivileged. It probably forks and drops privileges, so the child can't report through gtest macros. It returns a string describing the failure, or an empty string, and the parent just expects "". That is why the body builds its own TempDir, changes into it with fs::current_path, and constructs FakeView, FixedClock, Drill, Commands and Lifecycle itself instead of using the LifecycleTest fixture. The fixture's objects would belong to the parent process and would be set up before privileges drop. It also becomes a plain TEST under a new suite name.

While I'm here I can tighten the checks. The IoError message must be "File access denied", NoFileOpen must hold, no cue may play, and infoText must equal kNoFileText. The not-thrown path has to return a message as well. The safe-file-writer read-only folder test needs the same treatment, with its checks converted to early returns. The helper header has to be added to the test build.